Several keyboard tests in this suite bring a window to the front by hand. Each one repeats the same two steps: ask the window to activate, then verify that it became the active window. In some tests this pair comes after a separate null check. The copies are easy to let drift, and a new keyboard test has to remember both steps. I'd like one shared way to say "make this window active and confirm it has the keyboard" that every such test uses. The tests should check exactly what they check today, and read more plainly.

At the moment, the tests that send keys or click buttons each call activateWindow() on the target window and then QVERIFY(QTest::qWaitForWindowActive(...)). Some of them work on b->window() from a found button: the button-click loop and the key-on-button loop. Others work on the window that open() returns: the AltGr text-box test, the F10 menu test, the querent Alt+O test and the reading Alt+H test. In the AltGr and F10 tests, a separate QVERIFY(w) comes first. Nothing is broken. It is the same two-line idiom copied five or six times, and future keyboard tests would copy it again.

I'll add a small free helper near open() and buttonIn(). It takes a QWidget*, calls activateWindow(), and returns the result of QTest::qWaitForWindowActive. It returns a bool rather than using QVERIFY itself. That's because QVERIFY only works inside a test slot or a void function, and its failure would return from the helper, not from the test. With a bool, each caller wraps it in QVERIFY, so a failure is still reported at the right line. I considered a macro, but a function is easier to read and step through.

Where a null check came first, I can write QVERIFY(w && activate(w)). The short-circuit keeps a null window from reaching activateWindow(), so the guard holds. The only loss is that the message no longer says which half failed, and that seems acceptable. The querent and reading tests never checked w for null, so I'll leave them as they are rather than add a check. For querent, the static_cast to frmVelquenTarotFront still happens before activation, as it does now. I'll leave the comment above the button-click case alone; only the two calls beneath it collapse into one.

No behaviour change is intended, so no new test is needed. The existing keyboard tests are the check: they should still pass, and should still fail at the same line if a window never becomes active. I'll also look for other spots in the project that pair activateWindow() with qWaitForWindowActive() and could use the helper. The search panel tests have their own repeated setup, for planting a file and links outside the site. That is being pulled into a helper of its own, but it is a different file with its own concerns.